Full-screen redraws are expensive because every horizontal span of the canvas is filled one pixel at a time, and on some compilers or targets that loop is not vectorised. Whole rows get filled on each redraw, so span filling should be cheaper on those builds, and the pixels written must stay exactly the same.

Right now Canvas::span clips x1 and x2 against m_state.clipLeft and m_state.clipRight, computes the row pointer from m_bits, y and m_stride, and calls std::fill over [x1, x2). That is correct, but it leaves speed to the optimiser. Where the fill is not vectorised, every pixel costs a 32-bit store, and the whole screen's rows pass through here on each redraw. I want a small helper in the anonymous namespace that writes two pixels per 64-bit store. I build the pair by putting rgb in both halves, so the byte order does not matter. I write through std::memcpy rather than casting QRgb* to uint64_t*, which avoids aliasing and alignment trouble, since row + x1 can be at any 4-byte offset. That needs <cstdint> and <cstring>.

The edge cases are odd counts and a count of 1. For those, the loop condition i + 1 < count stops before the last pixel, and a tail store writes it. Since span only calls the helper when x1 < x2, count is always positive. A test should fill spans of length 1, 2, 3 and an odd width at odd and even start offsets. It should check that every pixel in [x1, x2) has rgb and that the neighbours at x1-1 and x2 are untouched.